The pattern-matching index behind retargeting works only on Qt UTF-16 strings. It copies every ticked text and keeps its own hash of them. It also records occurrences as one separate list per pattern. So text held as 8-bit bytes cannot be retargeted without first converting it, and large forms with many ticked texts pay for copies and many small allocations. The index should accept both 8-bit and 16-bit text without copying it. It should keep finding the same matches, treating byte values above 127 correctly, and hold its occurrence results compactly.

Today the trie takes a QStringList. It drops empty and repeated patterns, gives each kept pattern an id in insertion order and stores it in a QHash. It then sorts an index array by code unit and builds breadth-first from that array. Nodes hold a char16_t, and the 256-entry root table is indexed by QChar::unicode(). The occurrences search fills a vector of vectors, one per pattern id. All of this ties the structure to QString, and the retargeter built on it takes QStrings too.

I make the trie a template over the character type, with explicit instantiations for char and char16_t. It works on std::basic_string_view so the patterns are never copied. The cost is a lifetime rule: the texts must outlive the trie, and I state that in the class comment. Rather than keep a hash, I sort the views themselves and deduplicate with std::unique. A pattern's id then becomes its position in sorted order, and build walks mPatterns directly without an index array. idOf becomes an out-of-line lookup, probably a binary search over the sorted views. One consequence needs a look in every caller: ids no longer follow the order the patterns were given. Any code that paired ids with its own list by position has to change.

The subtle case is plain char, which may be signed. Comparing or indexing with a negative value would sort bytes above 127 before ASCII and index the root table out of bounds. So I compare and store through the unsigned type everywhere: in the sort order, in Node::ch, in child's lower_bound, and in rootChild's table check. For char the 256-entry table covers every unit. For char16_t, units at 256 and above still fall back to a search among the root's children. Empty patterns are still skipped.

For occurrences I replace the vector of vectors with two flat arrays. Pattern id's places run from first[id] to first[id + 1], in text order, so first has one entry more than the pattern count. The retargeter must follow all of this. It becomes a template over the same character type, takes views, and returns a position and line instead of a Rewrite. It exposes its result as a size plus a copy into a caller's buffer rather than returning a QString. The Qt-specific replacement-name helper leaves its file, so the call sites and whatever now builds that name need updating.

Tests should pin down several things:
- duplicates collapse and empty patterns are ignored;
- ids come out in code-unit order;
- matchesAt reports the shortest match first;
- a char trie matches patterns that begin with bytes at or above 0x80;
- occurrences gives up once it exceeds the limit;
- the flat layout gives each pattern its places in order, including patterns with none.

Running the retargeter with both char and char16_t on the same content should give identical results.